The benchmarks only measure how fast the registry is read, not how much memory reading a big file costs. A command reads the whole registry file, and --import-theme reads a whole theme file, so a file near the size limit can inflate the process's memory by many times its size without anyone noticing. I want benchmark numbers for the peak memory a fresh process gains while reading the largest accepted registry and theme files. These should cover several awkward shapes: one huge binary value, deep nesting, many keys, blank lines, one long string, and a heavily commented theme. They should also show whether each file was accepted or refused.

The existing benchmarks in this file time registry operations such as BM_ReadDwordUnchanged on hives of 20 or 10000 entries. They report time only. Nothing reports the memory a load takes, yet the real risk with large inputs is memory. A registry file can be up to HiveFile::kMaxFileSize (64 MiB), and a theme file up to 16 MiB. Parsing UTF-16 text into keys, values and strings can multiply that. So I want a benchmark whose counters are memory figures, not times.

Measuring peak memory inside the benchmark process is unreliable. The process already holds the other benchmarks' allocations, and its VmHWM (the peak resident memory the kernel reports) is an all-time maximum. So I fork a child for each iteration. In the child I call malloc_trim(0) so freed heap from the parent goes back to the kernel. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. I record VmRSS, do the load, read VmHWM, and send the difference and a read-or-refused flag back through a pipe. Reading /proc/self/status with fgets and a field-name prefix match is enough. Without the trim, the load could reuse pages the allocator already holds and the growth would be understated. The parent waits on the child and skips with an error if the pipe delivers nothing. Iterations(1) and UseRealTime fit here, because the time is incidental and each run forks.

For the inputs I build each file once, write it under BenchDir(), and remove it at the end. The registry shapes aim at the limit less 4 KiB. Shape 0 is what the program itself writes: a REG_BINARY value sized registry*10/64. Each byte encodes as "xx," in UTF-16 with a line break every 25 bytes, about 6.4 bytes of file per byte, so it nearly fills the file. I encode it with EncodeRegFile. The hostile shapes come from a helper header under tests/platform/win/hostile_registry.h: NestedKeysRegistry, ManyKeysRegistry (with registry/80 keys), BlankLinesRegistry in UTF-16, LongStringRegistry with a 24 Mi-character UTF-8 string, and CommentedThemeFile at 16 MiB less 4 KiB. That header needs to exist and export those functions. If the tests don't already provide them, they have to be added so that tests and benchmarks share the same generators.

The theme shape goes through ThemeStore::ReadImport, the same path --import-theme uses. The registry shapes go through HiveFile::Load. I include theme_store.h, cstring, malloc.h and sys/wait.h for this.

Some edge cases. A refused file, for example nested keys beyond what the loader accepts, still counts. Its growth shows what refusing costs, and the read counter is 0. If writing the file fails, I skip before forking. The child exits with _exit so it doesn't run the parent's destructors or benchmark teardown. The interface is Linux-specific (/proc, malloc_trim), which matches the existing includes such as unistd.h and fcntl.h.

The benchmark itself pins nothing down. It reports file_MiB, growth_MiB, growth_per_file_byte and read for shapes 0 through 5. The growth-per-byte figure is the useful one, because it can be compared across shapes. A test elsewhere could later assert a ceiling on it once the numbers are known.